A test entry in the configuration file can set `formats = []`. The configuration accepts it without complaint, so that test ends up checking no format at all. An empty list is almost certainly a mistake. It should be rejected like other configuration errors, with the file, line and column, and a message saying a test must name at least one format.

The reader's `formats` helper reads the node as a list of strings. It then checks each name against the known format names. If the list is empty, the loop has nothing to check and the helper returns an empty list without error. For a `[[tests]]` entry, the per-test selection uses that list when it decides which formats the test checks. An empty list therefore silently removes the test from every format. The fix is an emptiness check in the same helper, placed right after the strings are read. It throws the usual `failure` at `node.source()` with "must name at least one format", so the location and wording match every other configuration error. Because the helper is shared, this probably also rejects an empty `[defaults]` formats list. I need to check whether that is acceptable there, since an empty default would likewise select nothing.

In the demo test that checks every configuration error names the file, line and column, I am adding a case called NoFormat. The input is a `[[tests]]` table with a pattern and `formats = []`. The expected error is "3:11: a test's formats must name at least one format", which pins both the column of the array value and the "a test's formats" wording that the caller passes in as `what`. Alongside this, the run-selection logic is moving out of the verify command into its own class. That move shouldn't change behaviour, but it should be checked.